When no new calibration is counted, a new result whose calibration the Master Database already holds is never carried. It stays pending, run after run. A result row that an interrupted run already inserted is dropped without its log entry being marked done. The raw-result clean-up can also drop rows the master does not hold. Stamping a standards or cal-results pair can mark unrelated tables' entries that share the same keys.

Wanted: carry such results, mark already-held rows done by their full key, and stamp only the right table's entries, so no data is lost or stuck.

Today insertResults trims the temp table in two steps before inserting. First it deletes rows the master seems to hold. For full results it tests ctag in the master's results and row_num in the master's results, as two separate conditions. A row whose ctag and row_num each appear somewhere, but never together, is wrongly dropped. For raw results it tests only ctag, so every raw row of a calibration the master holds any raw rows for is dropped. Then it deletes every row whose ctag is not in temp_calibration. So results of a calibration the master already has never get through. Nothing stamps the log entries of the rows it discards, so they stay pending forever.

The calibration side makes this worse. When insertCalibration finds a calibration the master already holds, recordMatched stamps CALIBRATION, RESULTS and RESULTS_RAW entries for that ctag. That is right when the master holds the row under another key: it is the master's own calibration, and its results come with it. It is wrong when the keys are the same. That means an interrupted earlier run inserted the calibration, and its results may still be missing. Stamping them there throws them away.

I'll extend recordMatched rather than write a second matcher. It gets an optional list of extra tables that are stamped only when the remote key and the master's key differ, compared case-insensitively. Calibration then passes 'CALIBRATION' as the base table and the two results tables as the conditional ones. recordMatched also needs to handle two-part keys for results. If the select returns a third column, it becomes the second key. The condition then gains xtag_additional, and the logged description reads key/second. The results select returns ctag twice plus row_num, so key equals masterKey and the whole key is matched.

In insertResults, I'll build one sameRow predicate pairing ctag and row_num against the master table. I'll use it both for the matching select and for an exists-based delete, so full and raw results are treated alike and by the whole key. The later filter keeps rows whose ctag is in temp_calibration or in the master's calibration table. Results whose calibration exists nowhere still stay pending, because inserting them would orphan them. The matching has to run before the delete, otherwise the rows it stamps are already gone.

Separately, ChangeLog::stampPair stamps by xtag and xtag_additional alone. A standards pair and a cal-results pair sharing values would stamp each other's entries. I'll give it a Family and add affected_table to its condition, then update the callers in insertStandards and insertCalResults. Other callers of stampPair probably exist and still need a look.

Tests should cover a schema at version 7 or later with no new calibration counted. A result of a calibration the master holds should be carried and counted, and its RESULTS entry should no longer be pending. A result whose ctag has no calibration anywhere, like NOCAL, should keep its INS entry pending. The run must not error, and the invoice number must still be set. A schema before version 7 should leave results alone. The statement check for stampPair should expect the affected_table clause with 'CALRESULTS'. A case worth adding is a master-owned calibration under another key, whose results entries should still be stamped.